Two problems with "Show" in the search window.

First, when a search row has no coordinates, "Show" does nothing and says nothing, so it looks broken. Many such rows still name a map object through their list and object index. These rows should show that object on its map, centred and highlighted. A row that names no object, or one no open map holds, should get a message that the table gives this entry no place.

Second, when the construction tools hold a last tap elsewhere, the view ends up centred on that tap instead of on the found place.

Today `FillList` reads the state, region, city, street and type ids and the coordinate columns into each `TSearchItem`. `ShowItemOnMap` returns straight away when an item lacks `hasCoordinates`. For a row whose place comes only from a map object, the user taps "Show" and nothing moves and nothing is said. I want the row's "ListID" and "OFFS" read as well. `ReadId` returns `kAnyId` for a missing column or cell, so I map a missing OFFS to -1. `ListID` stays `kAnyId` to mean "names no object". Both fields need to be added to `TSearchItem` with those defaults, and its header comment and the `ShowItemOnMap` comment need updating.

For the object path I look up the map name. I open the "Lists" table through `OpenSearchTable` into `g_SearchTables` and select on ListID equal to the item's id. I take the first row's "Name" text. Then I ask `g_MapView.SelectObjectInMap` with the name and the object index, and I redraw on success. The index goes in as a `uint16_t`, so I reject OFFS below 0 or above 0xFFFF before the cast. Each failure returns false: no list id, the table won't open, no matching row, an empty name, or no open map holding the object. The caller then shows a `MessageBoxW` with `kMsgSearchNoPlace` and `kMsgInfo`. I could leave silence for these cases, but silence is exactly the complaint. A single "no place" box covers every dead end without telling the user about internal tables. I need to check that `SelectObjectInMap` centres and highlights as the new header comment promises. I also need to check that the language strings exist.

The second bug is about scale. The point case calls `CenterOn` and then `SetScale(kPointScale)`, and the rectangle case ends with `SetScale(s)`. Plain `SetScale` probably rescales around whatever point the view's position hook supplies. That can be the drawing tool's last tap or the GPS, so the place just centred drifts off. I could suppress the hook while searching, but that touches shared state. Passing the wanted point explicitly through `SetScaleAt` is narrower. The point case passes x1, y1. The rectangle case passes the rectangle's centre, which matches what `CenterOn` uses when y1 equals y2. I need to confirm that `SetScaleAt` holds the given plane point at the view's centre.

Edge cases: a `ListID` present with no OFFS column leaves OFFS at -1 and gets the box. A "Lists" table with no "Name" column makes `GetColumnIndex` return no column. `GetText` probably returns null for that, which I treat as a miss, but that is worth checking. A null item still returns with nothing done.

The coordinate path is otherwise unchanged. `GeoToPlane` failing still returns silently, and the two-step zoom-out via `NextScale` and the final invalidate stay as they are.

Tests should pin down two things. With the tool panel's line kind active and a tap far away, showing a house must land the view at 1:5000 with its centre on the house, within a pixel or two. That should also hold for a school and a city. The tap point must be well away from the house so the test proves something. For the object path, a test can rewrite a demo table without its coordinate columns using the ndb writer. Showing a row should then centre on the named object. A row without an object should raise the information box.